When a sigrok device has been connected from the instrument choice and the user then connects a different instrument, the sigrok device stays open. It should be closed at that point, so that other programs can use it and a later reconnection from the dialog works.

Today ApparatusChoice::Connect asks the ConnectOwnDevice task slot for a sigrok device. For any other apparatus it goes straight to ProbeApparatus, and the SigrokSource keeps its device. The device stays open until something else closes it, so it is held for no reason. I want a second window-side slot, ReleaseOwnDevice, whose default does nothing. It goes into TaskSlots::ForEach so it is handled like the other slots. FillSigrokSlots fills it with source.Release(). Connect calls it in the non-sigrok branch before probing. Putting the call behind a slot keeps the apparatus-choice code free of the sigrok UI, the same way ConnectOwnDevice already does. I also need to check that Release is harmless when no device is open.

The dialog test should connect the demo device and then connect another row, and sigrok.Device() must become null. It should then go back to the sigrok row, search for "demo" again, connect, and get a non-null device. That shows the release leaves the source usable for a later connection.